The Options test that checks each subcommand parses to its command lists every subcommand, including demo, listen, sim, the set commands, party add and remove, journal, log and monitor, which the program's own end-to-end test already runs. The overlap doubles upkeep and lets the two lists drift apart. The unit test should cover only the subcommands the program test leaves out, and say so.

EachSubcommandIsItsCommand walks a table of argument vectors and expected TCommand values and checks that Parse maps each one to its command. The table has every subcommand, from demo and listen to monitor. Many of them probably also run in the program-level test, which would fail anyway if they were parsed as the wrong command. So the unit table repeats that coverage. I still need to confirm which commands that test actually runs before I trim anything.

I'll keep only the commands it doesn't run: settings show, settings edit, address show, address edit and party list. These are probably the interactive or read-only ones the end-to-end run skips. The cases with required options (listen --into, sim --numbers, the set forms, party add with --client-id, party remove X) go, because the program test covers them with real arguments. A one-line comment above the test will say what the table is meant to hold, so nobody adds the dropped cases back. The loop body and the checks on each parsed result stay as they are. Formatting may pack the short pairs two per line. If a later subcommand isn't run by the program test, it belongs in this table.